The main window's tests reach their stages by writing the stage number straight into the game state and by showing, hiding or enabling controls by hand. They therefore check a window the player can never see, and they would still pass if the real route to a stage broke. The opening is tested only as part of the whole games, and the version window has no test here. These tests should reach each stage the way a player does. They should also cover the opening, including time attack's best time for the chosen course, and the version window's opening and closing.

At present most tests in this file start with startRun, or startToMainWindow for the close cases. They then set G.stage to kLocked, kWrongTry, kRiddleShown or kSolved. Several also force the widgets into the expected shape: blankMenu->setVisible(true), switchButton->setVisible(true), and G.course set to Another after the run has started. That has two faults. The assertions check a state assembled in the test, not one the game produces. And a break in the route, such as an Attack that never enables the problem button or a stopwatch that never leads to the last trick, would go unnoticed. The switch test, for example, checks that keys do nothing on a button the test made visible itself.

The fixture is getting a helper that plays from start-up to a named stage with real clicks, keys and menu triggers, and fires the timers through RunAsHandler. It picks the course and time attack with the title's keys, answers いいえ, presses the exit buttons, uses Lock and Attack, and solves each puzzle. I will use playTo wherever a test now fakes a stage. TheSwitchIgnoresTheKeyboard starts from kLastTrick and expects the stage to stay kLastTrick. The close cases start from kOpening. The fixture's header now includes rules/Stages.h, so this file no longer needs to include it.

The two problem-button tests become one. Played to kLocked, the button loads panelsCard and takes blankMenu away. After that the stage is set to kWrongTry and then kWindowClicked to check the refusal box and the silent no-op. I keep those two direct writes because playing all the way through a wrong try to the window click only to press the problem button adds nothing. For the silent case I compare the box count before and after rather than clearing fake.boxes. The old surrender-riddle test leaves this file. The riddle is now reached inside playTo by clicking 降参 on the way to kRiddleShown and kWrongTry. I still need to check whether the riddle text for ANOTHER is asserted anywhere else.

Two tests are new. The opening test writes NP2.INI with NORMAL's best time as 50 and ANOTHER's as 9999. It runs twice, once plain NORMAL and once ANOTHER with time attack, calling ResetWindows between them. It pins down the title "Welcome to ぬるぴか", both lines and the cyan colour, the course label, and which labels and buttons show. In time attack it expects "BEST TIME 9999 秒", so the best time shown must be the chosen course's and not NORMAL's. It also checks that the focus starts on いいえ and that blankMenu is hidden. The version test triggers versionItem twice and expects the same window both times, with the main window still shown. It then closes the window once with OK and once with the player's close, and expects the slot to be unloaded after each.

A few assertions are tightened or compacted with Shown and Enabled strings. The scores test now also checks the plain title "ぬるぴか" and which buttons show right after いいえ. The blank menu's width no longer has to exceed a magic 4. Instead it must be at least the width of two spaces in the menu bar's font. Lock and Attack are checked as exclusive, so lockItem is visible exactly when attackItem is not. The meeting-buttons test no longer repeats the blankMenu check.

The risk is that playTo's route depends on fake digits and fractions, and on the quiz file's first question being "日本の首都は？,東京". Tests that write their own files must keep that route intact. The opening test writes only NP2.INI, so the default quiz is still written.